When an obey command includes a Tavex script whose name is in double quotes (for example a path with a space, like "my dir/init.tvx"), the include is not redirected to the converted .mxt script. Quoted names should get their ".tvx" ending rewritten to ".mxt", just as unquoted ones do.

IncludeConvertedScript only acts on "o" or "obey" lines whose rest begins with "include ". It takes the name from after that prefix up to the first blank, comma or newline, or to the end of the string. If that name ends in ".tvx", in any case, it replaces those four characters with ".mxt". For a quoted name such as "my dir/init.tvx", the scan stops at the blank inside the quotes, so the name is `"my` and nothing is rewritten. Even without a blank, the name would end in the closing quote rather than in ".tvx", so the ending check could never match.

I plan to look at the character just after "include ". If it is a double quote, the name ends at the next quote, and `end` points at the closing quote. That way the replacement happens just before it and the quotes stay in place. The slice then includes the opening quote, but that does not affect an ending check. If there is no closing quote, find returns npos, and the existing min with the size keeps `end` in range. Unquoted names keep the old delimiters.

A test should pin "include \"my dir/init.tvx\"" becoming "include \"my dir/init.mxt\"". The header comment should also mention quoted names.